Today the analyze command can add extra listings, such as thermal noise with `--ruido`, but it cannot report the loop gain around a controlled source or a finite-gain op-amp. Users have to run a separate `malha` command for that. They want analyze to list that loop gain too, the way `malha` does, and to put it in the JSON output, so a single run covers it.

At present `parseAnalyze` handles options like `--ruido` by switching on the noise settings and storing the output variable, and `AnalyzeUsage` documents each option. The only extra listings the standard setup registers are the symbolic and noise steps. Loop gain is reachable only through the separate `malha` command. I'll add a `--malha FONTE` option that sets `command.options.analysis.loop.enabled` and `loop.source`, and register a `loop::LoopStep` next to the other steps in `addStandardListingSteps`. I'm not folding the logic into analyze itself: the step keeps the pattern `NoiseStep` already uses, and it lets both commands share one computation.

The help text needs to say that FONTE must be a controlled source or a finite-gain op-amp. How the loop options struct and `LoopStep` behave, including when FONTE doesn't exist or is an ideal op-amp, still needs a look. The option also takes its value through `args.value()`, so its behaviour when FONTE is missing should probably match `--ruido`. Tests should check that `--malha X` enables the step and records X, that the listing and the JSON include the loop gain, and that the result matches what `malha` prints for the same circuit.